In a sealed diary, texts stored in the clear are handled in two different ways today. If the diary is still being converted, they count as "clear" and get sealed in place under the owner's key. Once every text is sealed, they count as planted. The program never stores a text in the clear beside its key. So any clear text in a sealed diary came from someone else, and it should never be sealed into the owner's diary. It should always be reported as planted and left alone.

Right now `sealClearTexts` seals every row whose `yz` is text, under the diary key, in the caller's transaction. `census` splits the clear texts of a sealed diary into two lists. When `DiaryFormat::everyTextSealed` holds, it puts them in `plantedDays`. Otherwise, if `diaryIsSealed` is true, it puts them in `clearDays`. That second list is what lets foreign texts be sealed into the owner's diary: while the header flag is missing, anything in the clear looks like a straggler from conversion. I'm dropping the distinction entirely. `census` will put every clear text in a sealed diary into `plantedDays`, `everyTextSealed` is no longer consulted here, and `sealClearTexts` goes away along with `Census::clearDays`.

Some callers have to follow. `checkSealedCopy` should test only damaged and planted days. The admin path should report the planted days and fail instead of sealing them. Encryption's own copy is built whole and checked, so it should still never contain clear texts. Tests should pin down three cases: a sealed diary without the all-sealed record that gets a clear row reports that row as planted, the row stays unchanged, and an unsealed diary reports nothing.